The form's «Дополнительно» extensions are not fully wired into field handling. The door-open time is always capped at 8 h/day, even when the "door open up to 24 h/day" option is ticked. The staff-hours field stays enabled whatever its own check box says. Extension values are not cut to their field's decimals before they are shown and stored. The user gets no notice when a U-value replaces or restores the layered calculation. Each of these should behave consistently.

Today `upperBound` in `FormModel::Impl` handles computed bounds only for turnover, door height and door width. `DoorOpenTime` therefore uses its fixed 8 h limit. I am adding a `DoorOpenTime` case to `ComputedBound` and attaching it to that field. The new case reads `state.doorOpenAllDay` and returns `kDoorOpenAllDayHoursMax` or `kDoorOpenHoursMax`. Putting this in the computed-bound switch keeps the clamp and its reporting on the existing path. The alternative, retuning `field.upper` whenever the flag changes, would mean mutating a constexpr table.

In `commitField`, `shown` is const and is built from the normalised text. I make it mutable so that when `cutToFieldDecimals` returns a value, both the stored value and the displayed text, via `fields::DisplayText`, reflect the cut. When it returns nullopt the value stays as typed. I also capture `ParameterValue(state, field.control)` before `holdValue`, so that `reportUValueRule` can compare the old value with the new one. That lets it tell the user when a nonzero U-value takes over from the layers or when 0 hands back to them.

`showModeFields` now enables `StaffHours` only when `state.staffOwnHours` is set. It also calls `showLightingFieldLength`, because the lighting field's length depends on a flag. `StaffHours` joins `kDisabledAtStartup` to match.

Tests should pin down several things. Door time of 24 is accepted with the flag set and clamped to 8 without it. A U-value with extra decimals is displayed cut. The U-value notice fires only on a real transition. `StaffHours` is disabled at start-up and follows its box.